The parser's unit tests pin incidental details: one test requires that colour-cycling chunks (CRNG, DPPS) in a frame produce exactly the log lines " - CRNG", " - DPPS", " - CRNG". I want that test dropped so the suite checks parser behaviour rather than log wording, which should stay free to change.

The test in question builds an ILBM frame with a BMHD, two CRNG chunks around a DPPS chunk, and a BODY. It captures log output with ScopedLogCapture, then expects the parse to succeed and the captured lines to match one exact list. Most of its weight is on the log text, not on the parsing. Any change to how skipped chunks are reported would break it for no real reason. I could relax it to assert only that the parse succeeds. Before doing that, I need to check whether some other test or the corpus already covers a frame with unknown chunks between BMHD and BODY. If nothing covers that case, a slimmer test is worth keeping.

Removing the test also removes the only use I know of in this file for the SystemLog header. I'll drop that include and confirm the file still builds and nothing else in it needs the header. Related test files are being trimmed the same way. The frame pipeline helper already reads the frame number from each captured log line. It should also assert that every line is an "ANIMParser: Unsupported delta operation 1 at frame " message, so stray log output there fails the test instead of being silently parsed.